Opening a workspace (.qgz or .qgs) hands whatever the file says straight to QGIS. A missing path, a named pipe, a truncated or garbage archive, XML that is not a QGIS project, absurdly deep nesting, an embedded project, or a layer that points at a pipe or a virtual file system path can hang the app or fail in confusing ways. Before QGIS reads a workspace, the app should check it and refuse anything unfit with a short Vietnamese reason. A file saved over the old one must be checked again, even when it has the same size and timestamp.

As far as I can tell, a workspace path today goes to QGIS with nothing checked first. QGIS trusts what it reads. A named pipe in place of the project, or a layer datasource that names a pipe, probably blocks the open with no end, because reading a FIFO waits for a writer that never comes. A pathologically nested document can exhaust the XML parser. A `/vsicurl/` source reaches out over the network while a project is loading. I want one entry point that takes a path and returns a `ProcessingResult`: `done()` when the workspace is fine, and otherwise a `reason` the user can read.

The check must itself avoid the hazards it guards against. For a .qgz it looks inside the archive without unpacking it, so a large data payload costs nothing. It should accept exactly one .qgs entry. Two projects, no project, or more than a thousand entries all give "không phải dự án QGIS hợp lệ". The same reason covers a truncated zip, binary junk, a document whose root is not `qgis`, and unclosed XML. Nesting deeper than some limit gets its own message, "cấu trúc lồng quá sâu", because the user can act on it differently. A path that is missing, or that is a pipe and not a regular file, gives "không tìm thấy file". The check has to notice the pipe before it opens anything, or the check itself will hang.

For layers, I read each `maplayer`'s `datasource` and `provider`. Relative sources resolve against the project's folder. I strip what does not name a file, such as a `file:` prefix with a `?type=csv` query for delimitedtext, or a `#rastova-scene=` fragment on a gdal source. The leftover path must be a regular file. If it is not, the reason reads "layer <source> không phải file dữ liệu", with the source quoted exactly as written. `/vsi` paths fail this too. Any `maplayer` with `embedded="1"` is refused with "có nhúng dự án khác", since it would pull in a second project that nobody has checked.

A cache keyed on path, size and modification time looks tempting, because the app may check the same workspace repeatedly. But saves usually write a new file and rename it into place. A replacement of the same size, written within the same second, would then be mistaken for the file already checked. Either I leave caching out, or I key it on something that changes on replacement, such as the inode, or I simply reread. One test builds two archives of identical size, replaces the checked one with the other, resets its modification time, and expects the new one to be refused.

The tests live with the other engine tests. They write a real raster as a valid source and create two FIFOs, one as a project and one as a data file. They zip contents with `QgsArchive` in the shapes each case needs, including an archive resized to half its length. For every row they assert the exact reason and that `done()` holds exactly when the reason is empty. Rows that must pass matter as much: a zipped project with a file layer, a plain .qgs, and an archive carrying five extra data files.

Because these tests use many helpers from `TestSupport`, I switch the file to `using namespace TestSupport` and drop the qualified names. I add two small local builders for project and layer XML. The other test files get the same cleanup so they all use the helpers the same way. Where the app opens workspaces, the callers still need a look so that they run this check first and show its reason.